The till's database tool and its forms rely on process-wide pointers for the configuration module, the login dialog and the folder picker. Every caller, whether the tool, the installer, the screenshot program or a test, has to set them before building a form and clear them afterwards. If that is missed or clobbered, the result is a crash or stale state. Forms should instead work only with the configuration and login objects they are handed.

Today TDbConvertForm, and the TTillbaseConvertForm and NewDatabaseForm built on it, reach for the global ConfigDataModule to read and write dbVersion, and for the global LoginForm to ask for credentials in DatabaseLogin. The screenshot program reflects this. In tillbaseWindows it points ConfigDataModule and LoginForm at local objects and nulls them at the end. In main it creates a TDirectorySelector only so it can set DirectorySelector. The tests have the same set-and-clear ritual in SetUp and TearDown. One even re-points ConfigDataModule after runTill, because the till's windows had cleared the shared one. That hidden coupling is the real problem: ownership is implicit and order-dependent.

I will have the form constructors take a TConfigDataModule& and a TLoginForm& ahead of the owner, and keep them as members (settings, loginForm). Global setters would leave the hidden dependency in place, so I am not using them. References also make a missing object a compile error rather than a null dereference. The extern declarations and definitions of ConfigDataModule, LoginForm and DirectorySelector go away. The installer gets its selector through the form, and it probably no longer needs a configuration module at all. Here that means passing config and login into both forms and dropping the unused selector. In the tool's main, the form must now be constructed after config and login. The tests should still pin down that the upgrade carries dbVersion across and that the login dialog's values reach the connectors, without any global set beforehand.